In the manifest and node tests, two checks only assert that a CryptoError is thrown: opening a file whose key envelope is bound to another revision, and opening node metadata sealed for generation 4 as generation 5. Any CryptoError passes, even one that is not an authentication failure, so these tests could hide a regression in which the wrong check rejects the record. They should require the cipher's own authentication failure, as the segmented-format tests already do. The refused-drive cases should also include a drive identifier that ends in a line feed, for both opening a node and building a node record.

Right now OpenFileRefusesMalformedManifests ends with an EXPECT_THROW on CryptoError for a manifest whose key envelope carries "another-revision" as its revisionId. OpenNodeRefusesMalformedNodes does the same for metadata signed at generation 4 but opened with generation 5. Both cases are meant to show that the AEAD binding rejects the data. EXPECT_THROW only checks the exception type, so any CryptoError kind passes. A failure from somewhere earlier would still turn the test green, and the claim the comments make would go unchecked.

The segmented-format tests already have the right assertion. They define a local expectAuthenticationFailure that runs the body and then checks that CryptoError::kind() equals authenticationFailure. If nothing throws, or something other than a CryptoError is thrown, it reports a failure. Copying that helper into this file would give us two copies to keep in step. Instead I'll move it into the shared testing header next to expectInvalid, where it takes an optional label, and make the failure message include error.what(). The header then needs to include CryptoError.h. The segmented-format file drops its local copy and picks the helper up with a using declaration, the same way this file will. I'm keeping the helper's catch of std::exception so that an unexpected error type is reported with its message and the loop carries on, instead of ending the test.

While I'm here, the drive-identifier cases are missing one edge: "drive-1\n". A trailing line feed is a common way for a validator to slip, for example a pattern matched only up to the end of a line. I'll add it to the refused openNode cases, where it should be rejected as invalid, and to the MakeNodeRecord table next to "bad/drive". That table's comment says those cases are refused by the check of the result, because no reader would accept such a drive. Whether the current validator already rejects it needs a look. If it doesn't, the validator has to be fixed as well.

Each test should pin down the exact error kind: authentication failure for the revision and generation mismatches, and invalid for the line-feed drive on both paths. The existing positive check still holds, so a 512-character drive identifier continues to open.